When an exam's tooth holds a value that cannot be read cleanly, such as a string damaged by a broken copy, raw bytes or a number written by another program, typing into that tooth must not hang or fail. The tooth should be shown as far as it can be read, and what is typed should replace it. A tooth that keeps being changed by another workstation should end in an error rather than retry forever.

Today `writeTooth` reads the tooth column, keeps it only as text through `st.text(1)` when it is not null, and retries the guarded update until `db.changes()` is non-zero. The update is made only on what was read, so the comparison probably uses that text value. If the cell holds a blob or an integer, the text copy never matches the stored value, so the update changes nothing and the loop rereads the same thing with no end. Reading the cell with `st.value(1)` keeps its real type, so the guard matches what is actually there. Decoding still goes through `toString()`, so a damaged value shows whatever `perio::decode` can make of it. I also want a limit on the retries. After the fifth failed attempt (`attempt == 4`) it throws `StoreError` with `ChangedElsewhere`, naming the tooth, so a truly contended row fails visibly instead of spinning.

The test should put a malformed string, a blob with a NUL and a 0xff byte, and an integer into Dente16. It reads the tooth, writes a typed lingual depth over it, and expects nothing refused and the stored tooth equal to what was typed. The blob and integer cases run only when not on a server, since a server column probably won't hold them.